The command firmware emulator gives tests no way to block until something happens. The only options are to poll Counters() in a sleep loop or to sleep for a fixed time and hope. This makes the fault tests slow and flaky on loaded machines. The delayed-answer tests sleep for hundreds of milliseconds. The concurrent send/poll test stops when a "sending" flag clears, not when every answer has been received. Tests need to be able to wait, with a timeout, until the firmware's counters reach a condition. They also need to wait until no delayed answer is still pending.

Today CommandFirmware keeps its FirmwareCounters under mutex_, and tests only read them through Counters(), which takes a copy. Nothing tells a waiting thread when a counter moves. The tests therefore loop with sleep_for. They sleep 5 ms per poll for up to 5 s in the delayed-answer test and a flat 350 ms in the cut-in test. The multithreaded fault test spins on an atomic flag. All of these are timing guesses.

I'll add a condition variable, countersChanged_, beside counters_. It has to be mutable so that const waiters can use it. I'll notify it wherever a counter changes while mutex_ is held. That covers ReceiveFrame (one notify after framesReceived also covers the framesRejected bump later in that function, since the lock is held throughout), SendBytes after bytesSent, AnswerLocked when an answer is dropped, QueueLocked after answersSent and the push, and Reset when the counters are cleared. Notifying under the lock is fine here. Because the waiter's predicate runs under the same mutex, a change cannot slip between the check and the wait. WaitUntil takes a predicate over the counters and a timeout, and returns the result of wait_for. That matches the shape StreamEngine::WaitUntil already has, so tests use the same idiom for both.

Waiting for delayed answers is different, because no event fires when a segment's due time passes. Adding a timer thread just for that seems excessive. Instead, WaitUntilNothingDelayed asks OutgoingStream for the latest due time among segments that have not started sending. That needs a small new LastDue() helper, which returns time_point::min() when there are none. If that time is not in the future, the wait is done. Otherwise it waits on countersChanged_ until the earlier of that due time and the overall deadline, then looks again. It re-checks because a new delayed answer may have been queued while it slept, and QueueLocked notifies, so the loop picks up the new due time. Timeout edge: if now is past the deadline while something is still pending, it returns false. The deadline is computed before taking the lock.

Tests should show three things. The delayed-answer test should still see the second frame arrive at least 600 ms after sending, with one poll after the wait. The cut-in test should keep its frame order. The concurrent test should use WaitUntil on answersSent to pace the fault rounds and to let the poller block after an empty poll. That lets it stop when all 300 answers are received, not when a flag flips. A timed-out wait should fail the test instead of hanging it.